The comment above the share-list size limits understates how much memory a stored share list costs and does not say which lists are kept at all. It should give a realistic per-file figure and the resulting worst case, so the limits can be judged properly.

The comment above MAX_SHARE_LIST_FOLDERS and MAX_SHARE_LIST_FILES says a whole share list is kept in memory at about a hundred bytes a record. It concludes that the limits keep a hostile list within a few hundred MiB. That per-record figure is too low. A stored file entry, with its name, attributes and container overhead, probably comes closer to 550 bytes. At the 4000000-file bound that is roughly 2.2 GB, about 2 GiB, not a few hundred MiB. The comment should also say that only a share list this client asked for is stored. That is the premise that makes such a ceiling tolerable, and I still need to confirm the receiving code actually enforces it.

I am leaving the numeric limits as they are and only correcting their justification. Lowering MAX_SHARE_LIST_FILES could reject large legitimate shares, so I prefer to document the real cost instead. Nothing about behaviour changes, so no new test is needed. A memory measurement on a list at the file limit would be the way to check the 550-byte estimate.